Saving recovered files takes too long and does too much work. Each output checks whether its name is taken, opens the file, and may create folders again. When a file with the same name exists, the check and the open can disagree, because the name can change in between. Each save should claim a truly new name in one step and know that the file starts empty. That way resident NTFS content does not need its length set first.

Today OpenOutputFile checks PathOrLinkExists and may pick NextFreeName. It then opens with kOpenAlways, which keeps an existing file and writes over it. If the open fails, it calls CreateDirectoryChain and tries once more. The name check and the open are separate steps. Every open also asks OutputRefusal about the full path. The NTFS saver always calls SetLength when there is data to save, even on a file that was just made. I want TargetHandle to gain an open mode that fails with EEXIST when the name is taken by a file or a link. OpenOutputFile can then loop on EEXIST, trying the next free name each time. On ENOENT it builds the folder chain at most once. For a file that does not exist yet, only its folder matters to the guard. So the open can ask the guard about the folder, keep the folder handle, and make the file relative to it.

The handle also needs to remember whether the open created the file. Then the NTFS saver can skip SetLength for a new file that takes resident content. The move constructor and move assignment must carry this flag. kOpenAlways stays in use for multi-stream NTFS outputs. Tests should pin down three cases: a name already taken by a file or a symlink moves on to the next free name; a missing folder gets created; and Created() is true only for new files.